The test setup page checks three number boxes: the penalty, the maximum repetitions and the repetitions. Each box's change handler carries its own copy of the same rules. A value must be a canonical number of at least 1, and the repetitions may not exceed the maximum. The copies differ only in which box and which reset value they use, so a fix to one can easily miss the others. I want one shared definition of these rules that all three boxes use. The messages, the values each box falls back to and the order of the checks must stay exactly as they are now.

Today each handler repeats the same steps. F2TxtChyb_Change canonicalises m_penalty, and if the number is below 1 it shows kZero as a critical message and puts kPenaltyReset back. F2TxtMax_Change does the same for m_maxRepeats with kMaxRepeatsReset and then stops. If that passes, it compares the two boxes, shows kMaxBelowRepeats as an exclamation and copies the repetitions into the maximum. F2TxtSl_Change runs the same comparison first and copies the maximum into the repetitions. Only then does it canonicalise m_repeats and check the value against 1. The two blocks are copies with the box and the reset string swapped.

I'll pull out two helpers, both returning whether the value was accepted. The first does canonicalise, then the check for at least 1, with the message and the reset. The second does the comparison of repetitions against maximum: it takes the box that just changed and gives it the other box's text. With a box parameter, one function covers both sides, and the return value tells each caller whether to go on. That keeps the early returns where they are now. I'm not making a single "validate everything" routine, because the two boxes run the checks in opposite orders. The maximum checks its count first and then the comparison. The repetitions handler compares first, before canonicalising. I keep both orders as they are so that nothing a user sees changes. The existing note that a reset maximum is checked again against the repetitions becomes a comment in the maximum handler. It probably relies on setText firing the change handler again, which still needs a look.

The header needs declarations for both helpers, with a short comment each. The results page has the same kind of duplication: both buttons clear m_worstPair, switch page and call ZobrazQuickClick(1). I'll fold that into one method that takes the page number, so both buttons share it.

A test should fix the current outcomes for each box. Text that is not a number and zero should each give the right reset value, zero with the kZero message, and a valid value should stay as it is. A maximum set below the repetitions should snap the maximum back to the repetitions. Repetitions set above the maximum should snap to the maximum and skip the zero check. The message icons should also stay critical and exclamation, as they are now.